The platform headers have been reorganised into subdirectories, so this registry-value syntax file no longer builds against the old include paths, and value-name comparison has moved out of the regfile namespace. The file needs to follow the new layout. Lookup of a single value line must keep working as before.

This file includes "platform/codepage.h" and "platform/registry.h" directly. Those headers now live under "platform/core/" and "platform/registry/", so I point the includes there. RegistryValueLine walks detail::StoredValues for the key's store path and returns Line(value) for the first entry whose name matches, or an empty string if none does. The match goes through plat::regfile::NamesEqual. The name-comparison helper now sits in plat::regvalue, while the Value type stays in plat::regfile, so only that call needs requalifying. Adding a using-declaration or alias would hide where the helper actually lives, so I just name the new namespace.

Behaviour should not change. Whatever case-folding NamesEqual does should carry over, but I still need to confirm the moved helper keeps the same semantics. Other callers of the old name, including the per-side files, probably need the same edit. A test should pin down that RegistryValueLine finds a value whose name differs only in case, if that is the intended rule, and returns empty for a missing name.